The AVI writer defines several header-size constants for the main header, the stream header and the PCM format block. Nothing uses them, so they are dead code that can mislead readers and may trigger unused-constant warnings. Tidy the constants so only the sizes actually in use remain.

Near the top of the file sit a set of constexpr byte counts for AVI structures: kMainHeaderBytes, kStreamHeaderBytes, kBitmapHeaderBytes, kPcmFormatBytes, kExtendedHeaderBytes, kIndexHeaderBytes and kIdx1EntryBytes. Probably the main header, stream header and PCM format sizes lost their last users when other code changed, for example if those sizes now come from sizeof on structs or from another file. Before deleting them I still need to grep the whole project to confirm that kMainHeaderBytes, kStreamHeaderBytes and kPcmFormatBytes have no remaining references.

I am removing only those three and keeping kBitmapHeaderBytes, kExtendedHeaderBytes, kIndexHeaderBytes and kIdx1EntryBytes, which should still be in use. The alternative of marking the constants [[maybe_unused]] would keep values that nothing checks, so deleting is cleaner. Behaviour does not change, so the test is that the build passes without unused-variable warnings and the existing tests that produce AVI output still pass.